A block's frame can only be judged by starting to decode it, so a frame the decoder cannot take or whose stated size disagrees with the installed size is found late. We want frame headers checked up front, without decoding, for both zstd and deflate blocks.

Today the Decoder interface offers only decoder_reset, decode and decoder_fault. Those calls all go through a stream, so nothing can say whether a block's first bytes are a frame this decoder accepts, or give its window or content size, without running the decoder. I want a const virtual on Decoder that reads at most the largest header size. That is zstd's 18 bytes, or fewer when the stored block is shorter. It returns a DecodeFault and writes the content size, or a sentinel value meaning the header gives none. A pure virtual forces both ZstdDecoder and DeflateDecoder to answer. Keeping it const and stateless lets BlockSource call it on a const Decoder& before any decoding starts.

Edge cases: a zlib header never carries a content size, so it always reports unknown. Its checks are the method, the window limit, no preset dictionary and the mod-31 check. For zstd, skippable frames, frames that need a dictionary, and headers longer than the bytes given are all refused. A single-segment frame's window is its content size, so the window limit still applies there. Tests should cover a window just over the limit, a short block, and a content size below and above the installed size.